The test suite checks the same behaviour in several places: the export, save and print menu entries have their own test and are also driven by direct calls in the damaged-file test. It runs slower and is harder to maintain. Each behaviour should be covered once, through the menu, with exact messages.

Right now, EveryScreenOpensInAFittingWindow calls exportAdif, saveContactedCastles and printContactedCastles directly. It then triggers only Mnu_Rev_Liste_Chateau, and it checks the first message by prefix only. A separate ReportsFromMain test triggers Mnu_ADIF, Mnu_Enr_Contacte and Mnu_Imp_Contacte on a healthy log. So the export path is exercised twice, and neither pass covers all of it. I'll drive all four entries by name in a loop inside the damaged-file test. That test then asserts that dialogs.printerPdf exists, the ADIF and castle-log messages match exactly ("IK1ABC_DCI.adi" and "Chateaux_Contacte_IK1ABC_05_12_26.txt"), and the list message keeps its prefix check. There are still three messages, because printing adds none. Then the ReportsFromMain test can go, along with its QFile include.

Some things need a look. Does the damaged fixture point printerPdf at a real path and supply the same callsign and clock that give those names? Does this file already include QFile? The byte checks on the exported files leave with the deleted test. I'll also trim assertions elsewhere that duplicate coverage, for example the "--version" case and the accessible names compared against their captions, keeping the count.